Tests that need a fake clock install it through a global `Clock::setInstance` call and must remember to clear it in teardown. A failed assertion or a forgotten reset leaves a dangling clock for later tests. The download queue test should get its fake clock through a scoped override that undoes itself.

Right now the queue fixture calls `Clock::setInstance(&clock)` in `SetUp` and `Clock::setInstance(nullptr)` in `TearDown`, after resetting `queue`. The restore is manual. It also always sets null instead of putting back whatever clock was installed before. Other test fixtures are moving to `ScopedOverride<Clock>`, so this one should match. The fixture has to create the override in `SetUp`, not at construction. `queue` is a member built with `make_unique` in its initializer. `SetUp` still needs to control when the override starts and `TearDown` when it ends, and `queue` must be gone before the clock is released. So I hold the override in a `std::optional`, `emplace` it with `clock`, and `reset` it after `queue.reset()`. That needs `<optional>`.

I declare `_clockOverride` after `clock`. The optional is engaged only between `SetUp` and `TearDown`, so declaration order matters little here. Keeping the clock declared first is still the natural order. The existing queue tests should pass unchanged. What they need to keep pinning down is that timing-dependent behaviour sees the fake clock.